Draining a large map spends a lot of its time finding each cell's neighbours on the wrapped grid. Only the flood's cell expansion has a shortcut for cells away from the edges. The coast pass runs the general wrap-aware lookup up to eight times for every land cell, and flow accumulation uses the general lookup for every step downstream. I want drainage to run noticeably faster on big maps. Flow directions, the coast's choice of straight neighbours before diagonal ones, upstream areas and all other results must stay exactly as they are now.

Right now `Flood` builds its own `offset_` table in its constructor. For an interior cell, its expansion adds `offset_[d]` to the index, and anywhere on the border it falls back to `grid_.neighbour(c, x, y, d)`. `accumulate` has no shortcut. Both of its loops call `grid.neighbour` for each step downstream. The coast setup in `run()` is slower still. It goes through every cell by `(x, y)`, calls `grid_.index`, and for each land cell tries the directions in `kSeaSearch` order, calling `grid_.neighbour` for each one until it finds a cell at or below 0.

The offset table belongs to the grid, not to the flood, because it depends only on the width. I'll move it into `WrapGrid`, fill it in the constructor, and give the grid a `step(i, x, y, d)` that takes the interior shortcut and otherwise defers to `neighbour`. Then the flood expansion and both steps in `accumulate` can call `step`, and `Flood` no longer needs a constructor body or its own `offset_` member. The offsets are negative for up and left, so they wrap modulo 2^32. Adding one to an interior index gives the right unsigned result, and the grid's member comment should say that.

`step` alone doesn't help the coast pass much, since that pass visits every cell, and a third of them or more can be near the sea. So I'll walk the heights row by row instead. For each row I keep pointers to the row itself and to the rows above and below, with the top and bottom rows wrapping to each other. Left and right column indices wrap the same way. I read the eight neighbour heights into a small array once. If none of them is at or below 0, which `min_element` tells me, the cell is skipped without any branching per direction. If the cell is on the coast, the first index `k` with a height at or below 0 gives the flow `kSeaSearch[k]`. That way I keep the existing preference for straight neighbours over diagonal ones. I could have kept the loop and swapped in `step`, but then the index would still be rebuilt and the wrap still tested for every cell, which is the cost I want gone.

The risky part is the order of that array. Its entries have to match `kSeaSearch` = {0, 2, 4, 6, 1, 3, 5, 7} exactly. I'm filling it as right, down, left, up, then down-right, down-left, up-left, up-right. That is only correct if `kDirectionX`/`kDirectionY` number the directions that way, so I need to check it against those tables before trusting it. Any mismatch would quietly change coast flow directions without crashing anything. Edge cases also need care. On a grid one cell wide, left and right both resolve to column 0. On a grid one row high, up and down both resolve to the row itself. The general `neighbour` probably resolves those the same way, but I should confirm that. `step` only takes the shortcut when `x > 0 && y > 0 && x + 1 < width && y + 1 < height`, so every border cell still goes through the general path.

Nothing outside drainage calls `Flood`'s constructor in a different way, since its signature stays the same. The other users of `neighbour` should probably be checked to see whether they would gain from `step` too. The header's memory note also wants a look, because the flood no longer carries an offset table.

A test should run the drainage on maps of several sizes, including very thin ones and ones with coast and rivers that cross the wrap seams. It should require the flow bytes, upstream areas and lake handling to match results computed with the plain `neighbour` lookup. It should also check a coast cell that has both a straight and a diagonal sea neighbour and confirm that its flow points to the straight one.